The window tests still reach past the property pages. Texture assignment is faked by setting the request on the view by hand, and nothing drives the View, Space or Light pages the way a user does. Now that the control column is real, the tests should exercise it through its controls. They should cover four things. The sphere tree must be rebuilt correctly after opening a file. The Light page's texture button must ask for the file on the UI thread. Each stereo scheme must change the picture. Dragging a Space slider while the render thread draws must never change a sphere in the middle of a frame.

Today `textureChoice` fakes the " Light" page. It takes the view's `requestLock`, sets `doc.textureTarget` to B and calls `setTextureAssignmentRequest(true)` itself. That checks the render thread's side of the handshake but not the button that starts it. It also never checks which thread runs `askTexturePath`. The control column now exists, so I want to select B and click `lightPage()->textureButton()` through `mainFrame()->sphereProperties()->sheet()`. In the hook I record whether the current thread is the application's main thread and assert it afterwards. A file dialog has to be opened from the user interface, and a test that only sets flags would never catch a dialog raised from the render thread.

`saveAndOpenRoundTrip` currently stops at the sphere count, the title and a couple of frames. Opening a file should also rebuild the tree. So I check that `sphereTree()` has "A" at the top with two children. Each sphere read from the file should get its own tree image, giving three distinct values, all at 9 or above. A sphere created under one of them through the construction page's create button starts again at image 0. That is the first level's colour, because it is new rather than read. The create also marks the document modified. Reopening the same path must then raise the unsaved-changes box, which I answer with Discard and check was shown. That keeps the modified state from leaking into later tests.

For stereo I add `stereoChangesThePicture`. On a new document I render a small 96×72 image with `renderImage` and expect a white ground in mono. I click the View page's stereo box and expect `doc.stereo` to become 1. Then I step the scheme combo through indices 1 to 5 and expect `anaglyphScheme` to be the index plus one. `setCurrentIndex` does not emit `activated`, which is the signal a user's choice produces, so I emit it myself after setting the index. Every picture, mono and the six schemes, must differ pairwise, and the failure message names the pair. The edge case is a root alone in stereo. Destroying the selected B leaves one sphere, and frames must still come and a picture of the right size must still render.

The riskier case is a slider drag on the Space page while the render thread is drawing. Every position should be applied inside a render pause, so a frame never sees the selected sphere's `axisAngleX` change underneath it. In `pageDragWhileDrawing` I install a `frameProbe` under `RenderPause`/`RenderResume`. The probe reads the angle, sleeps briefly and reads it again, counting any difference in an atomic. The same pause protects the removal of the probe at the end.

The drag holds the slider down and sets positions 1 through 180, yielding to the event loop every tenth step so frames interleave with the changes. Then I release the slider and wait for frames. The checks are: no change seen mid-frame, more frames drawn than before, a final angle of exactly 180.0, and a modified document that I reset so the next test starts clean.

This needs new includes for the page headers, the tree and construction views, the sheet, `pagekit.h`, `relations.h`, and the Qt widget classes the tests click. The accessors I call, such as `viewPage()`, `spacePage()`, `axisX()->slider()`, `stereoBox()`, `schemeBox()`, `createButton()` and `destroyButton()`, probably come with the page work. I still need to confirm that each exists under that name. `treeSpheres` and `waitForFrames` are helpers this test file already relies on, or that it needs alongside these tests.